In the impact entry, the title and value labels of each score pair are created as bare QLabels. The app's other data-showing labels, such as metric cards, history and technical details, are moving to one shared label kind. These score pairs should behave the same way, so scores don't display or read differently from the rest of the overview.

Right now the ImpactEntry constructor loops over titles_.size(). For each index it builds a QHBoxLayout with spacing 3, creates titles_[i] and values_[i] as plain QLabels parented to scores, and adds the pair to the pairs layout. That makes them the odd ones out. ImpactRow, MetricCard, TechnicalDetails, the history widgets and ElidedLabel all now build on the project's shared data label in AppWidgets/Kit. The score pairs would keep the stock QLabel behaviour, probably including its guessing about text format. I could patch per-label settings here instead, such as setTextFormat. TechnicalDetails still does that on its values. But that repeats at each call site what the shared class exists to centralise.

So I construct both labels as DataLabel and include its header. I still need to check that the types of titles_ and values_ in the header accept it. That works if DataLabel derives from QLabel, as ElidedLabel's new base suggests. If the members are declared as QLabel*, nothing else has to change. Layout and spacing stay the same. A test should check that every pair's title and value is the shared label type. It should also check that text containing markup-like characters shows the same way it does in the other overview labels.